Today, when I build the HTML help or write the single-page HTML file, the tool has no way to show each function's example as code. I want an option for this, the same kind as the keyword index option. It should be remembered between sessions, and both kinds of HTML output should respect it.

At present the build command hands the help output a set of BuildOptions, and keywordIndex is the only output choice that reaches it from the UI. The single-page path, WriteUniqueFile and WriteUniqueHtmlFile, takes only the project, the folder and the reports, so no choice can reach it. I add examplesAsCode to the settings, the UI state and BuildOptions, and pass it as an explicit bool through WriteUniqueFile and the HelpOutput interface. I considered passing the whole BuildOptions to the unique writer, but that carries folder-build concerns the one-page file does not use. A defaulted false on WriteUniqueFile keeps the other callers unchanged. The ini file needs a new trailing key. An older file that lacks that key must read it as off and keep its lines when saved.

In these command tests the fake services log " with examples as code" whenever the option arrives. In the keyword-index test I turn the index off and the option on, then check that CreateHtml logs only the examples suffix. That shows the two options pass through separately. In the unique-HTML test I check that the already-committed title still appears alongside the option. That confirms the committed form text and the flag both reach the writer.